The SDL main window cannot yet do most of what the layer needs from a main window. It does not report its client size, position, client origin, the desktop size or the work area. It cannot be resized or moved, cannot switch to or from the desktop full screen, and cannot be kept on top. It cannot show a frame or give back the picture it last showed. On the desktop full screen, a frame should fit the screen, and pointer positions and cursor warps should be in that frame's pixels, not the screen's. These should behave the same in the test window.

Right now SdlWindow covers input, the title, the cursor, the clipboard and message boxes. The window interface also expects geometry queries and setters, full-screen and always-on-top switches, and a way to show a frame and read the shown picture back. The SDL window has none of them. Pointer events carry raw client coordinates straight from `event.motion` and `event.button`, and `WarpCursor` passes its arguments unchanged to `SDL_WarpMouseInWindow`. That is only right when the frame fills the client area one to one.

For the geometry readers I don't want each getter calling into SDL. They are const, and they are probably read from threads other than the one that pumps events, where SDL video calls are not something I want to rely on. So I'll keep a snapshot: client size, client origin, top and left border sizes, desktop bounds, usable bounds as the work area, and whether `SDL_WINDOW_FULLSCREEN_DESKTOP` is fully set. `RefreshGeometry` builds it on the main thread and stores it under a mutex. Every getter copies it under the same lock. It gets refreshed in the constructor, after each `ReadInput` drains the queue, and after every setter that moves, resizes or changes full screen. The getters then never see a torn value, and they stay current as of the last input pump.

SDL positions are client origins, but the interface wants the frame's corner in `GetPosition`/`SetPosition`. I subtract the top and left borders when reading and add them when setting. `GetClientOrigin` returns the origin as is. `SDL_GetWindowBordersSize` can fail, for example on platforms without that information. In that case I treat the borders as zero rather than use garbage. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to display 0 before asking for bounds. Usable bounds start as a copy of the full bounds, so a failed call still leaves a sensible work area.

`ShowFrame` draws into the window surface. When the window is on the desktop full screen, the frame is fitted to the surface through `FrameFit`. I record whether the last frame was fitted and with which fit. Pointer events then go through `ToFrame` only while that holds, and `WarpCursor` converts frame coordinates back with `FromFrame` before warping. Before any frame is shown, nothing is mapped. Pointer mapping keys off the last shown frame, not the current full-screen flag, so input matches what the user actually sees. RGB888 and ARGB8888 surfaces are drawn into directly. Any other format goes to a reused staging buffer, then `SDL_ConvertPixels` converts it. Locking happens only when `SDL_MUSTLOCK` says so, and a failed lock skips the draw.

`ReadShownPicture` returns false until a frame has been shown. Otherwise it converts the surface back to RGB888 at the surface's size. Since that conversion leaves the top byte unset, I force alpha to opaque. It reports success only if the conversion did. Failing to get the surface or to switch full screen is logged with the SDL error, not silently ignored.

The fake window has to mirror this, or layer tests won't mean anything. It needs a scripted desktop, a frame corner plus borders, and a client size that becomes the desktop size on full screen. Its `ShowFrame` should draw with the same fit code into a picture of the client area. Its `ReadInput` should map only pointer-kind events through the fit. Tests should pin down several things: pointer positions on full screen land in frame pixels, and windowed positions don't change. The shown picture has the client area's size with opaque pixels. Reading a picture before any frame fails. The position getter is the client origin minus the borders.